The file-extension dialog has a fixed 218 by 114 size. When the interface language changes, the window's caption can get cut off in the title bar, because one language's caption needs more room beside the icon and buttons. The dialog should be wide enough for its caption in both English and German, and it should not be resizable into a clipped state.

Right now the TfrmDateityp constructor ends with resize(218, 114). That size does not depend on the caption or the language, so a longer caption (string 146 from editorQText) can be truncated next to the title bar's icon and buttons. I don't want to size the window only for the current language. Since the caption can change, I'll measure the caption for both kSprachIndexEnglisch and kSprachIndexDeutsch and take the wider one. Then one size works in either language. I'll measure with a bold version of the dialog's font, because title bars often draw the caption bold. I'll also add a fixed margin for the icon, buttons and padding. That margin is only an estimate, since the real title bar belongs to the window manager.

The width keeps 218 as its lower bound. The height becomes the larger of 114 and sizeHint().height(), so the layout still fits if fonts are larger. I'll use setFixedSize instead of resize so the user can't shrink the window back into clipping. This needs <QFontMetrics>, "texte.h" for the language constants, and <algorithm>. A test could check that width() is at least the bold advance of each caption plus the margin, and that the size stays the same after a language switch.